Turning text into numbers costs too much when many values are read from text, because every conversion goes through the general C library routines. I want a faster way to turn a plain C string into an int or a double. It must give exactly the result atoi and atof give for every input, including odd ones, so existing data loads the same.

Today Com_StringToInt and Com_StringToFloat take a std::string and hand its c_str() to atoi and atof. Callers that already hold a char pointer have no direct entry point, and each conversion pays for the general routine. For ints, I can handle the common shape by hand: an optional minus and then up to nine digits. Nine digits stay below INT_MAX, so the plain loop cannot overflow. Leading blanks, a plus sign, a lone minus, an empty string and a tenth digit all go to atoi unchanged. Like atoi, the loop stops at the first non-digit, so "12abc" gives 12. For doubles, std::from_chars rounds the same way strtod does. I only accept its result when it reports no error and reads to the very end. Otherwise I call atof, so trailing text, blanks, a plus, hex forms and out-of-range values keep atof's behaviour.

This needs <charconv>. std::strlen needs <cstring>, which probably comes in already but I should check. The header needs the declarations, and callers still need a look before I move them over. A test should compare against atoi and atof on "", "-", "-0", "999999999", "1000000000", "-2147483648", " 7", "+7", "12abc", "1.5", "1e400", "0x10" and text with trailing junk.